In the purchase card, searching for a supplier by name, or for an item by code or name, treats any %, _ or \ typed into the search box as a wildcard. For example, an underscore matches any single character. The search should match such characters literally, so lookups return only the names the user actually means.

Today findSupplier binds t + '%' to the likeIgnoringCase condition on SName. enterCode does the same with code + '%' for PName, next to containsPattern(code) for the device-name condition. The raw text goes straight into a LIKE pattern. So a % or _ in what the user typed acts as a wildcard, and a backslash is probably taken as an escape. The contains case seems to be handled already through Dialect::containsPattern, but the prefix case builds its pattern by hand. I want a matching prefixPattern in Dialect, built on an escapeLike helper that escapes %, _ and \ with \ before appending the trailing %. The likeIgnoringCase comment then states that it expects patterns from these helpers. Escaping in one place keeps the escape character consistent with whatever ESCAPE clause the dialect uses. I still need to check that likeIgnoringCase emits that clause on both engines.

The stock document's customer lookup has the same hand-built prefix, so it changes too. The exact-match values, EntryKey(t) and code, stay as they are. A test should check that a name containing an underscore or percent sign only matches rows that really start with that text, and that a backslash in the search matches a stored backslash.